The program outlives its main window, but after the window is destroyed the run state still keeps start and step hooks that call back into it. Any later start or tick would then reach a dead object. Once the window goes, the program should be left with nothing that points into it.

Today the destructor of TGrundfenster only sets P.Kern.Zeichenflaeche to nullptr. The hooks installed on P.Lauf, StartProzedur and SchrittProzedur, probably capture the window, so they stay behind as dangling callbacks. The Programm lives on after the window, and StartBefehl, or a timer tick, would still invoke them. I replace both with empty lambdas in the destructor instead of clearing them. An empty std::function throws when called, and callers such as StartBefehl invoke StartProzedur unconditionally. A no-op keeps those calls harmless without adding checks at each call site. I also rewrite the comment to say the program lives on.

While I'm in the file, Warne's hand-written struct, whose destructor resets MeldungOffen, becomes a qScopeGuard, which needs the QScopeGuard include. The behaviour is the same: the flag is reset even if Warnung throws. A test should build a window, install the hooks, and destroy the window. It then checks that Zeichenflaeche is null, that both hooks can be called, and that BerechnungLaeuft stays false.